The test profiles built by MakeProfile fill everything after the header with a known pattern, tag-count bytes included. As a result the tag count is garbage, and a stricter well-formedness check would reject these profiles. Test profiles should pass that check while keeping their recognisable filler.

MakeProfile writes the size into the first four bytes, the colour space at offset 16 and "acsp" at 36. The rest of the buffer is filler with a known pattern. Bytes 128 to 131 sit right after the 128-byte header, where a profile's tag count lives, so they currently hold pattern bytes. Any check that reads the tag table would see a large, nonsense count pointing past the end of the buffer. I want each test profile to declare zero tags so the table is trivially valid. The filler after it stays, so tests can still compare payload bytes.

I only zero those four bytes when size is at least 132, because smaller profiles are used to exercise the too-small rejection and must not be written past their end. The header comment needs updating to mention the empty tag table. I should also check whether any test compares bytes at offsets 128 to 131 against the pattern, since those expectations would now break. A test should pin down that a generated profile of 132 bytes or more reads as a zero tag count and is accepted, and that an undersized profile is still built without overrun.